The remote store's operations do not share one wire encoding. Requests and replies are built per operation, so the client, the daemon and the fuzz seeds can drift apart. Every operation should be encoded and decoded from a single description of its fields. Peers on the old format must be refused at hello, not misread.

The frame header here holds the hello magic, kProtocolVersion, and the size limits on replies and hello bodies. FrameOut builds a frame, and today it exposes body_size() and send() but no body(). I am moving every operation onto one field codec, where the writer and the reader take the same calls for each argument and output. That changes the bytes of requests and replies, so the version goes from 1 to 2. A peer still on 1 then fails at hello instead of having its frames decoded wrongly.

The local session path probably builds a request in a FrameOut and then needs its bytes without sending them. So FrameOut needs a read accessor, body(), that points just past kFrameHeader and pairs with body_size(). A test should check that body() plus body_size() covers exactly what was written. It should also check that a hello carrying version 1 is rejected.